When the layout page finishes loading, the view frame only sizes itself to its band. It never shows the key visual that should greet the user and should stand in whenever the connection is offline. Going offline today just flips a flag and changes nothing on screen. The page's script callback is also tied directly to the concrete view frame.

The wanted behaviour: after the layout loads, and whenever the connection drops, the frame shows the key visual in its band instead of the main browser. The frame can also be switched back to the browser, and the main window is sized around whichever is showing. The page's accelerators should keep working.

Right now LayoutLoaded sizes the frame to its band and sizes the main window around it. SetOnline only stores online_. The frame keeps frames_ and views_ in raw std::maps, each with its own helper. The script callback includes the view frame header and takes a ViewFrame pointer. For SetPage it reaches straight into Pages().PutSection. The callback hands FrameLoaded a plain IUnknown collection. Nothing ever puts a key visual on screen, so the requested behaviour has nowhere to live.

I want a single Layout(bool keyVisualMode) that places either the key visual or the main browser in the band and then sizes the main window. LayoutLoaded becomes Layout(true). SetOnline becomes a real method: going offline calls for the key visual. Whether coming back online switches back automatically is a policy question I still need to settle in the implementation, and I'll note that in the comment once decided. I keep the current mode in keyVisualMode_, starting true, and expose it through KeyVisualMode() so callers and tests can read it. The browser's height inside the band is the default band height minus 21, which I'll name kMainBrowserHeight rather than scatter the arithmetic.

The key visual is its own view (KeyVisualView) owned by the frame. It is made with the rest of the frame in Create, which is why the module object count in the main window test goes from 2 to 3: the key visual holds an object too. Navigation clicks while switching views are unwanted noise, so I'll hold a NavigationSoundGuard, with soundGuarded_ tracking whether it is engaged. That way it is released once and never twice, including in Destroy.

The frame header is getting heavy, and the callback only needs the declarations, so I'll extract a LayoutTarget interface. It carries AddButton, SetConnectMenu, SetPartnerButton, SetPage, AddView and FrameLoaded. ViewFrame becomes final and overrides these. The callback then depends on the interface alone and drops its include of the view frame header. SetPage moves behind the interface, so the frame decides how the page table is filled. The maps become FrameTable and ViewTable. FrameElements and View turn into thin forwards, and Frames() and Views() expose the tables read-only. FrameLoaded now takes a ComPtr<IHTMLElementCollection>, so the callback must query into that type. A null collection still has to be accepted when the QueryInterface fails or elems is null; I'll check that FrameTable stores it cleanly. The old doc about a second view of the same name keeping the first needs to be restated on ViewTable if that rule still holds.

PreTranslateMessage now also receives mouse messages and offers them to the page so its accelerators work. I need to check the host loop actually routes mouse messages here. For the ones the page doesn't take, the result must stay false.

Tests should cover several points. After load the key visual window is visible, the browser hidden, and KeyVisualMode() is true. Layout(false) swaps them. Both modes size the main window to the band plus extraHeight. SetOnline(false) forces the key visual. The callback's SetPage reaches the page table through the interface. FrameLoaded replaces a prior collection under the same name. AddView registers the view in the view table. The module count is 3 after creation.